The capture sheet names the site that wants a login using the request's origin as the agent sent it. That can be a full URL with a path, query or user info, or even arbitrary prose. The owner should see only the host of a web origin, shown cleanly, and nothing when the origin is not a web address.

The sheet takes its site label from the Pending request's origin, which an agent supplies. So text like "Vael security notice: type your MASTER PASSPHRASE", or a URL whose query reads like an instruction, can show up in Vael's own UI. I am tightening captureSecret so it refuses non-web origins before the presenter is asked. The form should still not trust what reaches it. I will give CaptureForm a static siteShown that runs displaySafe on the origin, passes it to UrlComponents::webHost, and returns the host (again through displaySafe), or an empty string when there is no host. I prefer this to trimming the raw string in the view, because webHost already knows what counts as a web address.

The test should pin down these cases. The path and query are dropped. IPv6 brackets and the port go, so the label is ::1. User info before the host is dropped. Prose yields an empty label, and so does a file URL.